In the simulated Creo host, `CreoHost::failFunction` only affects host functions that check their own faults by reading the failures set. A test that wants some other function to fail, such as `ProModeCurrentGet`, has no way to make it happen. Calling `failFunction` with no subject should make any host function fail for every subject. It should answer PRO_TK_GENERAL_ERROR without running, still count the call, and affect only that host. This lets tests cover the plug-in's error paths for any toolkit call, not only the few that were wired up by hand.

Today every host function goes through `HostEntry<Site, signature>::call`. That wrapper starts the host clock and forwards to `target`. Failure injection works like this: `failFunction` inserts a `{name, subject}` pair into `HostState::failures`, and `fails()` reports a match only when the host function itself asks. A function that never asks cannot be made to fail. Adding fault checks to each function one by one would never end. The right place is the entry wrapper, because every registered function already passes through it.

The wrapper is a static template with no state of its own, and the app id is the only key to the host. So on each call I can look up the live host and ask whether it lists this function. For that the entry needs to know its toolkit name. The registration macro already has `#name`, so I can store it in a static `functionName`. Doing a map lookup on every call of every function would be wasteful, though. Instead, each entry gets a static `failing` flag, off by default. The wrapper asks the host only once that flag is on. `FunctionTable` holds each function under its name, so it is the natural thing to flip that flag. I will store a pointer to the flag next to the function pointer, and add a method that turns on the flag for a registered name and ignores names it does not know. The flag is per entry, not per host, so once turned on it stays on for the process. That is acceptable because the decision itself stays per host: the wrapper then asks the host behind `app` whether its `failingEntries` set contains the function. A later host that never switched the function on sees no failure.

On the host side I will pull the liveness-and-magic check out of `enterHost` into a `liveHost` helper. The new `failsForEverySubject` uses it, returning false for an unknown app. When it does report a failure, it records the call in `calls`, because the function never runs to record the call itself and tests count calls. Only the empty subject should take this path. A subject-specific failure has to stay with the functions that understand subjects, so `failFunction` still inserts into `failures` in every case. It also adds to `failingEntries` and switches the table entry (with the `_v` suffix the table uses) only when the subject is empty.

One edge case: a function that checks its own faults, when failed for every subject, now fails at its entry before it runs. It answers PRO_TK_GENERAL_ERROR, which is probably what its own check returned anyway, but that is worth checking. Output arguments must be left untouched. The header comment on `failFunction` needs to say that any function can now fail for every subject.

The test should loop over failing and not failing, with a fresh host each time. It uses `ProModeCurrentGet`, which has no fault checks of its own. It should pin down the error code, that the out value keeps its sentinel when failing, that the call count is 1 in both cases, and that no errors are logged. This also shows that the second host is unaffected even though the entry's flag is already on.